The 3D Chart Properties dialog tests check the dialog's lifecycle in two places. One test covers opening on the View page and handing the fast double buffer back on close. A separate test at the far end of the file checks that Enter presses Close and that the next showing keeps the placement. Fold the placement check into the opening/closing test, so one test covers how the dialog opens, closes and reopens, and rename it to match.

The opening test turns on the chart's fast double buffer, opens the dialog and checks its title and starting page. It then closes the dialog, resets `Dialog` and expects `UseFastDoubleBuffer()` to be back on. The separate `KeepsItsPlacementForTheNextShowing` test, placed after the Default Properties test, is also about the dialog's lifecycle rather than any property page. I want to continue the first test after `Dialog.reset()`. `Open()` builds a fresh dialog there, I give it the geometry 40, 50, 760, 580, send Return to it, and expect it to be hidden. Calling `Open()` again should then return the same object with the same geometry. Because I no longer hold a local reference across the reset, I send the key and check visibility through `Dialog.get()` and `Dialog->isVisible()` rather than a stale `d`.

I should check that `Open()` reuses an existing hidden dialog instead of building a new one. Otherwise the geometry check would only pass by accident of default placement. The fast buffer is still switched on when the second dialog opens, which is harmless because that part asserts nothing about it. The test name becomes `OpensOnTheViewPageGivesTheFastBufferBackAndKeepsItsPlace`. The old standalone test goes away so the behaviour is not checked twice. Nothing outside this test file should need to change.